Running formenRechnen over a run of slots needs the n voltages V laid out several times one after the other, and today there is no shared routine that builds that buffer. I want one call that writes V a given number of times into a target buffer, with n a multiple of four. It should be fast on the dispatched CPU paths, because the forms' loop reads this buffer right after it is written. Its output must equal plain repetition of V.

The file already dispatches kernels through gewaehlt<...> with per-target structs such as Formen_ and Hh_. Each struct has a lauf, and on some paths a wider variant. So the natural shape is a new struct with the same pattern, plus a free function next to formenRechnen and a declaration in the header. The header comment should state that n must be a multiple of four and that the result is meant for formenRechnen over a run of slots.

The plain version is a double loop writing ziel[s*n+i] = V[i]. On the narrower paths I expect its stores to come out as wide as the forms' loads, so I leave it simple. The 512-bit path, probably chosen by gewaehlt where available, is different: the forms' loop reads eight doubles at a time. Each load should find its whole vector in one store still in flight, so I store eight-wide vectors at exactly those offsets. A running offset o into V tracks where each eight-wide block starts. When n is 8k+4, every second copy of V starts in the middle of a vector. Then the block holds the last four values of V followed by the first four, which I build from two four-wide loads and a shuffle. After each block, o advances by eight and drops back below n by subtracting n as often as needed. Because n and o stay multiples of four, a block that does not fit lies exactly at n-4.

There are edge cases to check. When n is 4, both halves come from V itself and o has to wrap twice. When alle = n*mal is not a multiple of eight, exactly four values are left, and they fit because o < n. When mal or n is zero, nothing should be written. A test should compare the output byte for byte with naive repetition for n = 4, 8, 12, 20 and for even and odd mal, on every dispatched path.